Listing service keys during init reads every page the resource controller returns, and it stops at a fixed page cap that lives only in this client. Searches and listings elsewhere have no cap at all. A large account's key listing can take a long while with no word to the user. The page limit should be one deployment-wide setting that every paged read obeys, with one message on failure. A user waiting on many key pages should be told why it is slow.

Today GetKeyResourcesByResourceID follows next_url until the controller stops giving one. It keeps a set of URLs it has already followed so that a repeated page fails. It also gives up after a file-local kMaxKeyPages of 1000 with its own message. The controller lists keys by service type for the whole account, so one instance's keys can span many pages. Nothing tells the person at the terminal what is happening while those pages are read. The cap also differs from whatever the other paged loops do. PageThrough and the IAM service-ID search have only their own stop conditions.

Instead of keeping a second private constant, I'll use the shared sdk::rest::MaxPages() and TooManyPages(), which come from the ORVEL_MAX_PAGES setting. The loop counter becomes std::int64_t to match. The cutoff stays where it is: the check runs after a page is read and after the repeated-URL test, so a run fails once the page numbered MaxPages() has been read and it still points to a next one. A last page with no next URL still returns normally. For progress I'll add a `reading` callback to the interface. It gets the number of each page past the first just before that page is fetched. The client stays free of UI, and init decides when to print a note. In init, that is when page kFewPages + 1 is about to be read.

The interface, the rcAPIClient override, the init caller and every test call must take the new argument. Any other implementations or fakes of RCAPIClient probably need updating too. Tests should pin down three things. First, with the limit set low, an endless next_url chain ends in TooManyPages. Second, the callback sees 2, 3 and so on in order, and never 1. Third, a repeated next URL still fails.